The test target's programmatic identifier, "Mivo.DataBase.OLEServer", is written out in several places: the factory registration and the bus-test helper's name and interface constants. These copies can drift apart. The tests need one shared definition so the bus tests always use the same names the target registers under.

Right now TestFactory() registers the COleObjectFactory with a literal u"Mivo.DataBase.OLEServer". The bus helper in mivo::test has its own copies of that text for kName and kMethods. It also hardcodes the class path "/Mivo/DataBase/OLEServer" and the factory, dispatch and events interface names. If the server's identifier changes, the target and the tests can quietly disagree. I want the identifier declared once in the test target's header, next to kTestClsid and TestFactory(), as a constexpr narrow string kTestProgId. It has to be narrow so the bus code can use it directly. The factory converts it with AfxFromUtf8(...).c_str().

The bus helper then includes the test-target header and the ole contract header. It takes kName and kMethods from kTestProgId. It derives the class path through ole::ClassObjectPathOf, which has to work at compile time, and it uses the runtime's own interface constants. A test should pin down that the target still answers on the same bus name, object path and typed interface. The existing bus tests cover that, since their expected names now come from the shared constant.